The notice stamped onto saved graph images uses a hardcoded font size and position. The band that the modules' charts leave white for it is defined elsewhere, so nothing keeps the two in step. The notice text should always fall inside that white band at the bottom of the image, and a test should guarantee it.

Right now TMainFrm::StampNotice opens a QPainter on the image and sets a 16-pixel font with no antialiasing and a blue pen. It draws the notice text starting at x = 30 and y = image height minus 25. Those numbers are only true by coincidence with whatever white strip the modules' charts reserve at the bottom. If either side changes, the text could spill into chart content. I want one shared definition of the notice geometry, covering pixel size, left offset, rise from the bottom and band height, in a common image header that both the shell and the charts can use. Then StampNotice reads its values from there instead of repeating literals.

The rendering should stay the same: the same pen, the same flags and the same oversized draw rect. The existing test already checks that the text is pure blue and never goes left of 30. I'll add checks that the first inked row is at or below the image height minus the band height, and that the last inked row is still inside the image. The chart code probably still needs to be checked to confirm it uses the same band height.